Playing back a JPEG image sequence with large frames can't keep up, because every frame is decoded at full size even when the view shows it much smaller. While playing, frames should be decoded at a reduced size (half, a quarter or an eighth). When paused, stepping, or asking for one exact frame, the picture must still be full-size.

The loader header now holds the state and the images for each entry, and the plan (shown frame, keep span, loop). It has no idea whether playback is running or at what size to decode. takeExact queues a frame only if it is missing from entries_ or order_, then waits for it. If a frame has already been decoded small for playback, a pause would hand that small picture straight back. The decoder side will gain a denominator and report the scale it used through DecodedImage::scale. So the loader needs a setter for the playing denominator (it accepts only 2, 4 or 8 and falls back to 1), a playing_ flag that request() keeps current, and a per-entry whole flag so an exact request decodes at full size whatever the playing scale is. It also needs a static reduced() helper that checks any part's scale.

takeExact becomes a loop with a few duties. It requeues a small Done frame at the head of the order and recycles its buffers. It marks the entry whole. If the frame was already mid-decode at the small size when it was requested, it goes around again rather than handing that result over. A test should pin that an exact take after playing always comes back at scale 1.